When the user moves from one picture to another in a different folder, the player can still take in what the loader publishes for the earlier request, such as a rescan of the old folder or the open of a path already left. That stale state can replace the document on screen and let rendered results for the old document appear. The player should keep the current pictures and wait until the answer to the latest request arrives.

Today `Playback::takeOverDocumentState` takes over any new `stateVersion` from the Channel. If the published state is not loading, it clears `loading` and adopts the published `docGen` and status, with no check of which open request that state answers. After `source.file` changes, the player has bumped `openRequestCount`, but the loader may still publish for the old request. The player then treats that as the answer and can take results or ask for pages for a folder the user has already left. The fix is for the loader to stamp each publication with the `openSerial` it answers, in a new `publishedSerial` on the Channel. The player keeps the serial it last accepted as `docSerial` in `DocumentState`, and ignores any published state whose serial lags behind `openRequestCount`. An `awaitingOpen()` helper lets the result and page-request paths hold off. I compare serials rather than `docGen` because a rescan keeps the same serial and is a valid answer.

The test should open a.jpg, switch to b.jpg, and then publish twice with a serial one behind `openSerial`, once marked as changed by the watch and once not. Each time, `docGen` and `pageCount` must stay as they were, `loading` must stay true, and `awaitingOpen()` must remain true. A correctly stamped publish should then show the new page count and clear both `loading` and `awaitingOpen()`. The fixture's `publish` helper has to stamp `publishedSerial` so that existing tests keep passing.